In the Windows-only block of AplicacaoParaPdf, the loop that maps Arial and Courier New to their Liberation fonts fits on one very long line, past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with no change in behaviour.

Under _WIN32, the structured-binding for loop goes over an initializer list of two pairs: Arial with Liberation Sans, and Courier New with Liberation Mono. For each pair, if the Windows family is missing and the Liberation family is present, it calls QFont::insertSubstitution. The logic is fine. The only problem is that the for header runs far too long. I break it after the colon and put the braced list on a continuation line, lined up under the binding. I keep the pairs inline and do not pull them out into a named array, because that would add an identifier for what is purely a layout fix.

The tokens stay the same, so the pairs, the hasFamily conditions and the substitution calls behave exactly as before. No test is needed beyond checking that the Windows build still compiles. The only thing to watch is that the break keeps the whole braced initializer list intact as the range expression.